The player logic's table test has grown heavier than it needs to be. One row, a plain one-second tick in single mode, covers nothing the next row does not: that row also ticks once before pausing and shows the position at 0：01. The click-on-the-bar case for a stopped player never checks that later ticks leave a stopped player alone. The zero-width bar case is set up through a counter-style variable changed inside the parsing loop. I want the table leaner, each row earning its place, and the stopped-seek case also covering ticks.

Today the test walks each row's words. When it sees "w0" it sets a local barWidth to 0, and when it reaches "take" it builds the player and calls Open(barWidth). That is mutable state threaded through the loop for a flag that only one row uses. The setup text is already at hand as setup. In the only row that uses it, "2 S1 w0", the flag comes last. So I can pass 0 or 210 straight to Open by checking whether setup ends with "w0", and drop both the variable and the branch that sets it. The catch is that this holds only while "w0" stays at the end of a setup string. I accept that, because the table is small and a future row could still follow the same form. If a row ever needs "w0" elsewhere, the looser word-based check would have to come back.

The first single-mode row, "take t1000" expecting 再生中 at 0：01 with the device in position mode, is subsumed by the next row. That row ticks for t1000, takes and then pauses, and its expected 0：01 and position call show the same one-second tick. Removing it loses no behaviour.

The row "stop take seek100" expects the window to stay at 停止 and 0：00 with the device untouched. Adding "t7000" after the seek pins a second point: several seconds of ticks on a stopped player must neither move the clock nor issue device calls, even after a seek. The expected output stays the same. If ticks leaked into a stopped player, this row would now catch it.

The neighbouring suites get similar trimming: redundant rows are dropped and small tests are folded into larger ones. This file only needs these edits. I will check that the table still passes with the shorter row list.